The production log CSV (-log) has three problems. Spreadsheets may misread its UTF-8 text because the file has no byte order mark. A field starting with "=", "+", "-", "@", a tab or a CR is opened as a formula. A row appended to a log whose last line lacks a line end runs onto that line. Opening the log in a spreadsheet should show exactly the text that was written.

Today ProductionLog::start opens the file for appending, creating it, and writes the header row when the file is empty. write appends bytes and puts the header first on an empty file. The fields are quoted per RFC 4180 by csvLine, but nothing marks the encoding. A field's first character is never checked. Nothing checks whether the existing file ends in CR LF before a new row goes on. I plan a private create() that makes the file with the BOM and header "unless another run made it first", so two runs starting at once don't both write a header. A new file and an empty existing file both get the BOM and header. For a field that would read as a formula I put an apostrophe in front, because that is the usual spreadsheet convention and quoting alone does not stop formula reading.

The test reader readCsv must now expect the BOM and skip over it. Tests should check the BOM on a fresh log. They should check that a field with a leading formula character comes out with an apostrophe. They should also check that appending to a file that lacks a final line end starts a new line rather than joining the last row. csvLine's behaviour and its callers probably need a look.